The peak check for combined sounds re-reads every sound file from disk each time it is called, even when the same file was already read for an earlier combination. With many combinations checked, this makes the test slow for no reason. The same peak results should come back with much less repeated file I/O.

Right now `peakof` takes a list of names and, for each one, calls `samplesof` on the file under `SOUNDSET_DIR`. It then sums the samples into a vector of ints and finds the peak. `samplesof` reads and parses the whole file every time. Callers probably check many overlapping combinations, so the same files are read again and again. The fix is a function-local static map from name to sample vector. A lookup with `try_emplace` inserts an empty entry, and it is filled only when the entry is new, so there is one lookup per name. I bind the result as a const reference, so the cached vector is not copied out of the map.

I keep the cache inside `peakof` and do not preload every file up front. That way only the files actually used get read, and callers do not change. The cached data lives for the whole process, which is fine in a test binary. An edge case: if `samplesof` throws after the insert, an empty entry stays in the map, and a later call would treat the sound as silent. I need to check how `samplesof` reports failures. If an empty file is legal, an empty vector is also a valid cached value. A test should show that peaks come out the same when a name repeats across calls, and within one call.